When a code stays in front of the camera, the scan screen reacts to it again each time analysis resumes after a pause. The result is repeated sounds, vibrations and analytics for one sighting. The screen should react once and stay quiet until the code leaves the picture or a different code is read. For that, the scanner has to be told when an analysed frame shows no code.

Today the camera widget analyses one frame at a time, holds the frame lock, and pauses between frames. It reports a frame to the scanner through addDetectedCode only when a code is found. A frame with nothing in it produces no report, so the scanner cannot tell a code that is still in view from one that went away and came back. The bloc probably needs that signal to repeat its feedback only once the picture has been clear. I am adding a scanner call, addFrameWithoutCode, that the widget makes for every analysed frame with no code. I prefer this to guessing from timing in the bloc because the widget is what knows a frame was actually analysed.

The fake scanner needs a counter for these calls. In the widget tests, two frames that both contain a code should leave the count at zero. Two frames without a code should bring it to two, alongside the existing check that nothing was detected. The bloc side is probably covered separately, with the calendar event test run in a process where the library is missing.